The level checker already flags attributes that no loader reads. It still passes three kinds of level data that the game quietly changes or fails on. The first is a web_levels value the loader clamps. The second is a fixed ball whose colour is no index of the level's colours. The third is a hole_def or broken_holes entry that names a hole the web does not have. When the checker runs on a data folder, it should also report any file a level's resources name that is missing from that folder. Level authors should find these mistakes before they play the level.

Today LoadLevels takes the levels section and the collection, and it only reports attributes that nobody reads. A value that is read but then corrected slips through, and so does a value that is read but meaningless. A web_levels outside 1 to kMaxWebLevels is clamped. A 'C' or 'W' ball whose colour index is past the level's colours becomes a random ball. Neither produces a word. I will read these values from the element as written, because once the loader has corrected them I cannot tell the difference. I will count colours the way the board does, by shuffling the level's BallColors with a fixed picker and taking BallCount. I will accept -1 as meaning a random ball. Hole names belong in CheckLevels. There I parse each name and compare it against the level's rings and spokes for hole_def, and against the full web for broken_holes. I will update its comment to say so.

For files, the header must not open or decode anything. I will add an optional predicate, hasFile, to LoadLevels. It defaults to empty, so that existing callers and a plain LEVELFILE skip the check. For a plain file that makes sense, because its pictures are generated later. The tool builds the predicate only when it reads a data folder, and it tests each name with the folder's OpenStream. The names to check are each resource's "file" and a jpng's colour picture. This means the tool has to keep its TResourceSearch alive past the reading block. Its usage text and header comment also need updating. Tests should cover these cases: an out-of-range web_levels, a non-numeric ballcolor, an index equal to the colour count, -1 being accepted, a hole name outside the web, a missing file being reported, and an empty hasFile producing no file lines.